The restore window shows only the first six disks it finds. With "Show all disks" on, or with many card readers plugged in, any disk past the sixth cannot be seen or ticked. The list should page through every disk, with Previous and Next buttons that wrap around, and a tick should stay with its disk from page to page. A restore still writes at most six cards, and the user should be told when more are ticked. Progress and verdicts should appear against the right card, even when the list changes under them.

Today `RefreshCards` lists the cards and cuts `m_cards` down to `kRestoreRows`, so the row index and the card index are the same thing, and the rest of the dialog depends on that. Before relisting, it reads each row's check box back into `m_ticked`. `OnCardTicked` rebuilds `m_ticked` from the rows alone. `OnWrite` collects the ticked devices together with their row numbers into `m_writingRows`. `SetWriting` and `ShowProgress` drive the bar and state line of those rows, and `Finish` writes each verdict onto its row and leaves the bar showing. Any disk past the sixth is simply gone. There is also a quieter fault: a verdict is tied to a row position, not to a device. If a card is pulled and the list shifts, the later refresh leaves the old verdict text under a different card.

I want to keep the whole list in `m_cards` and add an offset, `m_first`, for the page on the rows. Drawing then moves into a separate `ShowRows`, which `RefreshCards`, Previous and Next all call. `m_ticked` becomes the only record of what is ticked, keyed by device. `OnCardTicked` updates only the devices on the current page, removing each one and then re-adding it if its box is checked, so ticks on other pages survive. `RefreshCards` no longer reads the rows' check boxes. It just keeps the ticks whose device is still listed and has no refusal.

I could have made the list itself grow or scroll. But the dialog has a fixed template of six rows, each with a check box, a state line and a bar, so paging fits what already exists. Verdicts go into a map from device to words, `m_verdicts`, and `ShowRows` puts a verdict under its card on whatever page the card lands. The bars stay hidden in list mode.

While a restore runs, the rows show the cards being written instead of a page. `m_writing` becomes a vector of `RestoreCard` and row i is `m_writing[i]`, which removes the need for `m_writingRows`. For that to hold, a write must be capped at `kRestoreRows` cards. `OnWrite` refuses with a message box: "At most 6 cards are written at once: untick some." Paging is hidden during a write. `SetWriting(false)` goes back to `RefreshCards`.

There are several edge cases. When the list shrinks, `m_first` has to be clamped to the start of the last page, and to 0 if the list is empty. Previous on the first page goes to the last page, and Next on the last page goes to the first. Because the pages wrap, both buttons can stay enabled whenever there is more than one page, so focus never lands on a disabled button. `Finish` should clear `m_ticked`, because a card swapped in after the write can come up under the same device name, and a leftover tick would quietly aim the next write at it. I also want `allGood` to start from `status.imageProblem.empty()`. `EndText` needs plain device names, so I build that list from `m_writing`. `OnCancel` loops over the written rows. The header needs the new members, and `<map>`. The resource header and the dialog template need the Previous and Next controls.

The existing end-to-end test needs a new expectation. During a write, row 0 is the one ticked card with its bar. Afterwards the full list comes back, with the verdict under the second card and row 0's state line hidden. A new test should use eight disks and pin down the rest: six rows on the first page, Previous wrapping to the last two, a tick staying with its card across pages, and the refusal box when seven cards are ticked.